When the user leaves a view with an edit in progress (another month in the picker, another tree item, another kind of view), the main window asks the view to finish its edit but never learns whether the edit was written. A failed write goes unnoticed, and the user moves on and loses the edit. The window should tell the user which file failed and why, and it should stay where it is. Commands that nothing in the window can run should appear disabled, not do nothing. The check list and expense list should offer their menus on right-click.

Today the frame's endPendingEdits returns nothing. showViewOfKind takes a bare int from 1 to 6, and contextMenu takes an int index into m_contextMenus. Record commands leave the frame through a recordCommand(int) signal, so the frame cannot tell whether anyone acted on them. In the month picker's handler, the new month is set on the tree before endPendingEdits runs, and the result is ignored. The enabling logic guesses at the upper view's rules through a hasRule helper that probes CommandEnabled with a state of kind 0. All of this needs the frame to know view internals by number, and none of it can report a failed save.

The cause is that ending an edit is fire-and-forget. I want endPendingEdits to return bool. On failure it has already told the user which file failed and why, so callers only have to stop. The month picker then reverts to the tree's month under a QSignalBlocker and returns before changing anything. showViewOfKind also ends the edit first and gives up if that fails; its header comment should say that the view it replaces saves first.

Replacing the ints with ViewKind and PopupMenu enums, from a shared header, lets the frame stop inspecting which view it holds. I also keep the current kind in m_upperKind, defaulting to TravelList, so the frame does not have to ask the view. The alternative the code suggests is to add more integer cases and more hasRule-style probing. That would keep the frame coupled to six view kinds, so I prefer to ask the view what it handles. Instead of emitting a signal, I add isHandled(command): a command is enabled only if the frame runs it (isFrameCommand and runFrameCommand), the upper view runs it, or a record command does. The check list and expense list reuse menu-bar pop-ups 3 and 4 as their popup menus. That makes the menu map keyed by PopupMenu, not by position alone.

The data-folder watcher probably reacts to the program's own saves, because the folder's notice arrives a little after the write. So I add an own-change window, two seconds by default, with a setter so tests can shorten it instead of sleeping. This also fits dropping the one-second qWait from the test seeding. Edge cases: a failed save must not leave the picker and the tree on different months, and reloading the same kind of view must also bail out when the save fails.

Other code has to follow: the view factory and view classes (CUpperView now takes a ViewKind), the tree selection type, and the tests that compared kind() to integers. Tests should pin down that the upper kind is TravelList at the root and TravelDetail on a travel. They should check that a failed save keeps the picker on its old month, that unhandled commands are disabled, and that the two list views open their menu-bar pop-ups.